The command line offers --exact-colours and --exact-timing, but the window has no way to ask for them. Users of the window want the same faithful conversions: each frame's own FLIC colours kept, and delays taken from the speed in its true unit. These should be Option menu items, in English and French, and off at every start.

Today the Option menu, Language1, ends with Smallest1, a checkable item. A lambda connected to it disables the palette, merge and crop boxes while it is ticked. I am adding ExactColours1 and ExactTiming1 next to it, checkable the same way, with names registered so the language table can translate them. TLanguageTexts needs two new fields. The English texts are "Exact colours" and "Exact timing", and the French are "Couleurs exactes" and "Durées exactes". The lambda becomes a member, Smallest1Toggled, because the lossless mode now also touches Exact colours. While lossless is on, the item shows ticked. The user's own tick is saved in exactColoursChoice_ so it can be restored when lossless goes off. I still need to check how the session reads these ticks when converting.

Longer menu and panel texts can push controls out of view. Panel2's fixed minimum width of 30 goes. KeepControlsInView will size the panel from its childrenRect plus the frame width. It also sets the window minimum to the larger of the designed 800×414 and minimumSizeHint. I am adding Ctrl+O and Ctrl+Q while I am in the menus. Tests should compare the window's output with RunCli given the matching flags, so FileBytes and RunCli move into the shared test header. They should also check that the user's own Exact colours tick comes back after lossless is turned off.